The line reader always uses one fixed, compiled-in block size. Tests that want lines crossing a block edge, or lines longer than a block, must build very large inputs, so those cases are exercised only thinly. The reader is also tied to the report tag search: it includes that header and runs the tag-specific skip itself. A few pointer differences also convert silently to unsigned sizes. I want the block size chosen when a reader is built, with the usual size as the default. The reader should know nothing about tags. The conversions should be explicit.

Today `LineReader` allocates `kBlockSize` bytes and uses that constant in three places. `refill()` uses it to size the read. `next()` uses it to decide that a line fills a whole block and must be truncated. The tests use it for their boundary cases. `skipToTagCandidate` also lives here. It calls `startsTag` and `findTagCandidate` and then falls back to `dropRuledOutLines`, which is why the file includes `tag_search.h`. A reader that only splits lines should not carry that search. The tag search header already gains a `findTagLine` wrapper meant for a `LineReader::skipTo()`. So I take the tag-specific loop out of this file and rename the helper to `dropSearchedLines`, since it now drops lines that some caller's search has already searched. How `skipTo` receives its search, and where it is defined, still needs a look in the header.

For the block size, I add a constructor argument and keep it in `block_size_`. `refill()` and the "whole block, no newline" test in `next()` both use it. I considered keeping the constant and only shrinking it in test builds. A constructor argument is simpler: the tests can run the same checks at 64 bytes and at `kDefaultBlockSize`. A size of 0 would leave nothing to read into and make the "line fills the block" test meaningless, so I clamp it to at least 1 with `std::max`. The initializer list builds `buffer_` from `block_size_`. That only works if `block_size_` is declared before `buffer_` in the class, so the header's member order must be checked.

There is a constraint outside this file. A truncated line keeps only its first block, and the scanner reads columns up to the start of the version text. Its old static assert tied that to `LineReader::kBlockSize`. With a runtime size, the scanner needs its own minimum; `kMinBlockSize` of 128 is asserted to exceed `kVersionTextColumn + 1`. Whatever reader the scanner builds must not use a smaller block, and that wiring needs checking. While I am here, I write the two `memchr` pointer differences in `next()` and `consumeRest()` as explicit `static_cast<size_t>`. In `consumeRest()` the bare pointer test also becomes `!= nullptr`.

The tests should pin down the following. Splitting, stripping one carriage return and embedded NUL bytes must give the same lines at the small size and at the default size. A last line without a line end must come back whole, or cut to exactly one block, at sizes just under, at and over the block. A long line must truncate to exactly the block size, and its rest must be skipped or appended correctly. Randomized text can now run to many small blocks with more over-long lines, and should still compare against a simple reference split.